The print/report sources don't match the project's formatting rules. Their include lists aren't sorted, and long calls and expressions are wrapped by hand in uneven ways. Bring them in line so the formatter check stays quiet and later diffs show only real changes.

In this file, the include block lists "session/settings.h" and "reports/measuresprint.h" ahead of "print/pagekind.h", so it is not in alphabetical order. The documentPageRows call in layoutDdt is broken after the opening parenthesis, with each lambda on its own line. The formatter wants the call on the line after "PageRows rows =", with the later arguments aligned under the first. The sibling report files show the same kind of drift: unsorted includes, two spaces before a trailing comment, nested ternaries, and long returns or conditions that run past the column limit.

I'll apply the configured formatter across these report files rather than fixing lines by hand, so the result is whatever the tool produces. This must be whitespace and ordering only. The lambdas, the strings such as "Pagina : ", and the argument order all stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but that still needs a clean build to confirm. The existing print layout tests should pass unchanged. The useful extra check is the formatter's own dry run reporting nothing.